After adding a symbol from the command line, the confirmation line can name the wrong symbol. For example, adding "BRK B" when "BRK A" already exists may report the other symbol's number. The output should always identify the symbol that was just added, by its own file number and its full, normalised name.

Today, when the add returns `kSymbolAdded` or `kAssignmentFailed`, the command calls `PrintSelected` on the view. The grid shows a symbol only up to its first space, so "BRK A" and "BRK B" both appear as "BRK". Finding the new row through that display text can land on a different record. Two of the other edits in this work have the same root cause: `DeleteSymbol` and `TransferSymbol` now also check the record's file number, not just the symbol field.

So I won't rely on the selection here. I take the user's `options->symbol`, uppercase it with `platform::ToUpperAscii`, and trim spaces from both ends. I then look up its number with `portfolio::FindSymbolByName` in the portfolio directory and print the directory, the number and the symbol, separated by tabs. An all-blank input trims to empty without going out of range. A test should add a spaced symbol next to one with the same first word and check that the printed number and name belong to the new symbol.